When a long operation such as a store price update or bulk update ends with some of its work done and some not, the progress display can only call it a success or a failure. Users should see a distinct "partly done" result, still listed until removed so they can read what is left.

Today ProgressState records a completed operation with two fields, isCompleted and success. A run where 75 of 169 prices reached the store gets success false, so it shows as a failure. That misleads the user, because part of the store was really changed. I want a third ending that stays unsuccessful, and so stays listed like a failure, yet can be told apart from one. I keep success false for it and add a separate partlyDone flag to ProgressState. That way code that only checks success still keeps the entry. I also add a ProgressOutcome enum with succeeded, partlyDone and failed, so callers state the ending directly. The existing bool overload of completeOperation stays and maps onto the enum.

The service has to set partlyDone on every completion, not only the partly done one. The flag then clears when the operation is started again or completed as a plain failure. Callers such as the price writer and the bulk run observer pick partlyDone when some writes landed. The operation card needs a "Partly done" badge, including when only a child step was partly done. Tests should pin down that a partly done entry survives the timeout with success false, partlyDone true and its message kept. They should also check that a restart clears the flag.